The compressor's scalar paths reuse the lane-generic step functions, but every call site wraps each float in LaneScalar by hand and unwraps the result with .v. This happens for the gain target, the RMS level, the peak follower and the gain smoother, and the distortion clip step does the same. The wrapping is noisy and easy to get wrong, and it needs one-off lambdas just to adapt the calls. I want these scalar uses of lane steps to read as plain float calls, with the DSP results unchanged and with no runtime cost on the per-sample path.

Right now the compressor's gainTarget builds LaneScalar{level} and LaneScalar{slope}, calls compressorGainTarget, and reads .v from the result. detect has a rmsLevel lambda and a peak lambda that do the same wrapping around compressorRmsLevel and compressorPeak. applyGain defines a smooth lambda that captures this so it can wrap attack and release for compressorSmoothGain. The arithmetic is fine. The problem is the boilerplate, which is repeated at every scalar use of a lane step, including the distortion Clip mode's clipStep call.

I plan one variadic helper next to LaneScalar, called onScalars. It takes the step and the floats, wraps each float as a LaneScalar, calls the step, and returns .v. Marking it always_inline should keep the per-sample cost where it was. Call sites then pass compressorPeak<LaneScalar> or compressorSmoothGain<LaneScalar> directly, so the peak and smooth lambdas can go. They become constexpr function-pointer locals. The smoother no longer needs to capture this, because attack and release are passed as arguments. rmsLevel stays a small lambda because it closes over invT, which only changes how it reads. I considered adding float overloads of each step, but that would duplicate every step's signature. A helper that adapts any step keeps the lane templates as the single source.

A few things need checking. Each step has to be a plain function template, so that taking &step<LaneScalar> works. The argument order has to match the step's parameters exactly, because onScalars just forwards values positionally. Since the steps are called through a function pointer, I'm relying on inlining to fold them back in. This is probably fine for constexpr locals, but it's worth a look at optimized output. While I'm in LaneScalar and the vector types, I'll drop members nothing uses anymore, such as transpose, operator^, flipSignBy, and some LanePhase1 ops. The build will confirm that nothing else calls them.

A test should show that the compressor's output is bit-identical before and after for each Detector mode, both linked and stereo, peak and RMS. It should also cover the Clip distortion mode, since the values flowing through are unchanged and only the calling form differs.